Running the same query again through the embedded engine rebuilds its column descriptions and the recordset's field layout every time, although the engine keeps the statement prepared. That work is wasted on repeated queries and should be done once per statement and reused. Reuse must not cost correctness. When the table's columns change, whether on this connection or on another connection to the same file, the next results must show the columns and types the table has now. Every recordset must also keep its own fields, including one whose query returns no rows.

Today, stepOne calls columnsOf on every statement it keeps rows for, including statements taken from the translator's cache of prepared statements. Recordset::attach then builds a fresh RowLayout from those columns each time. For a statement run over and over, both steps give the same result again and again. I want the provider to describe a kept statement's columns once and mark the RowSet with a number. The recordset can then reuse the layout it already built for that number.

The risk is serving stale columns. Keying only on the statement pointer is not enough, because the cache can drop a statement and a new one can get the same address. So I store a weak_ptr to the owner and compare owners, not just addresses. I also record the engine's SQLITE_STMTSTATUS_REPREPARE count, because a schema change makes the engine prepare the statement again. If either differs, I describe the columns again under a new number. Statements the provider finalises itself stay unnumbered. prepareUpdatable changes the columns itself, so it must reset sameColumnsAs to 0 before attaching. close clears the per-statement map, and I prune expired entries once the map grows large.

The test should pin several things. The same query twice gives identical field names, types and values. A query with no matching rows still reports both fields. After ALTER TABLE ADD on this connection, the new column appears at once. Another connection may drop and recreate the table with the same number of columns but different types. The engine notices that only while stepping the statement, so the test runs the query once first. After that, the types must read 200, 3 and 135.